The real-time-paced benchmark runs its blocks with only the synthesizer's edits and, in the pool case, the program write the wrapper hands over before each block. Nothing else pushes into the port handler's queue or the ring of state events while a block runs, so contention between producers is never measured. A real host writes parameters from its own thread in the middle of blocks. The benchmark should include that load in every variant and report how many such writes happened and how much was dropped, so the block-time and allocation figures reflect a concurrent host.

Today runPaced runs a real-time block thread, paced at 48 kHz, next to a synthesizer thread that makes an edit every 3.84 ms and a dump every 100 edits. With several workers, a program parameter is also written before each block, on the block's own thread. In every case the only thing in the process that sends toward the port handler while a block is running comes from the block's side or from the synthesizer's side. A host's parameter thread writing in the middle of a block never appears. So the queue of the port handler and the ring of state events are never used by two producers at once during a block, and the reported median, p99.9, worst time and allocations per block say nothing about that case.

I want a second producer that lands inside blocks on purpose. It will be a thread started next to the synthesizer thread. It sleeps until half a block period past each block boundary, measured from its own start time, and writes the pitch bend through the processor's setParameter using HostParameterTable::pitchBendIndex. That call is deprecated, so it needs the same warning suppression the wrapper path already uses. I alternate the value between 0 and 1 with k % 2 so every write is a real change and probably cannot be swallowed as a no-op. Its schedule is relative to its own start, not tied to the block thread, so "half a block in" is approximate. Over the run it will still sit inside blocks often, which is what I need. I considered writing from the block thread instead, but that reproduces the pool case's sequential write and gives no overlap.

Its allocations should count with the blocks', so I set countedHere around the call the same way the block path does. That forces a reorder at shutdown. Right now allocations.finish() runs before done is set. If the parameter thread were still writing, a write could land after the count closed and be lost from the figure. So I set done, join the parameter thread, and only then call finish. The loop exits on either done or k reaching numBlocks, so the join cannot hang if the blocks finish early, and the thread never runs past the number of blocks.

The figures need two new fields: the number of writes the second producer actually made, and rig.dropped(). The first shows whether the load was really applied. If the run ends early, or the sleeps slip, the count falls short of numBlocks and the reader sees that. The second shows whether the added pressure makes anything fall off the queue or ring. I still need to check exactly what the rig counts there. BM_RealtimePacedRun's report lambda gains second_producer_writes and dropped counters under each prefix, so the no-editor, editor and pool variants all carry them. The header comment describing the benchmark must also say that each variant now runs with this second producer.

Edge cases: the atomic done is read in the loop condition, so a write already in progress finishes before the join. The write counter is atomic and is read after the join. The allocation figure now also includes the parameter thread's allocations, so allocs_per_block is not directly comparable with older runs. That is intended: a host write that allocates should show up.

What the benchmark should pin down is that the writes come close to numBlocks, that dropped stays at zero, and that allocations per block stay where they were with the extra producer. The separate ordering test for the host's waiting work already covers correctness under concurrent notes. This benchmark covers the timing and allocation side of the same concurrency.